The call log window's source no longer matches the project's current formatting settings. Running the formatter rewraps the two constant tables near the top of the file, so the tree is not clean after a format pass and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with the same values, in the same order.

The anonymous namespace holds two tables. kResults lists the CallResult values, and kWidthSamples holds one typical text for each column of the call log, used to size that column. Both were wrapped to fit a wider line and aligned under the opening brace. Under the current settings the formatter lays them out differently: kResults breaks right after the opening brace and runs four values to a line in aligned columns, and kWidthSamples goes one string per line. The other sources being reformatted the same way, such as the long strings and constructor initialisers that now wrap, suggest the column limit was narrowed. I am taking the formatter's output as it is rather than hand-wrapping, so the next run leaves the file alone.

This is only layout. The seven CallResult entries and the fourteen width samples stay the same and in the same order. That order matters, because kWidthSamples has to line up with the call log's columns, and kResults probably has to match the order of the lines in IDS_CALL_RESULTS. No new test is needed. The build and the existing call log tests should pass unchanged, and a second formatter run should change nothing.